CSerNet::Open applies the same 2-second send timeout in two places, once for the UDP socket and once for the TCP connection. Each place has its own copy of the setsockopt call, the errno capture and the log message. The two copies can drift apart if someone edits one and not the other. I want a single definition of how an open socket gets its send timeout and how a refusal is reported. The timeout, the log text and the close-and-fail behaviour must stay exactly as they are.

Today each branch of CSerNet::Open builds a timeval of {2, 0} and sets SO_SNDTIMEO on the new descriptor. If the call fails, it reads errno into a local, logs "CSerNet::Open setsockopt err:%d!", closes the fd and returns 0. The TCP branch also has a comment about peers that stop reading, and it says it matches the UDP case. That intent only holds as long as the two copies stay identical. I'll move the logic into a file-local helper next to SetFlag and SetBlocking. It takes the fd, returns a bool, and does the logging itself.

Close and return stay at each call site, because the helper shouldn't own the descriptor's lifetime. I'm not reusing SetFlag, even though it looks close. It passes an int value, and SO_SNDTIMEO needs a timeval. I'll keep the errno capture inside the helper, right after the failing call, so the logged value can't be overwritten by anything in between. The log text keeps the "CSerNet::Open" prefix so existing log output reads the same. It's also accurate, since this helper is only called from Open. Both paths should behave the same afterwards. A useful test checks that a socket opened through either path reports a 2-second SO_SNDTIMEO, and that Open returns 0 when the option can't be set.